Programs we start and wait on inherit the signals this process blocks for its own termination handling, so a child sent SIGTERM keeps running instead of ending. Started programs should respond to SIGTERM and other such signals normally, whatever this process has blocked.

This process blocks SIGTERM, and maybe other signals, as part of its termination handling. A signal mask survives both fork and exec, so whatever `platform::RunAndWait` uses to start a program probably passes that mask on. The child then holds a SIGTERM sent to it pending and finishes as if nothing happened. The fix belongs in how the child is set up: it should start with an empty mask, for example through the spawn attributes, or by resetting the mask in the child before exec. Unblocking in the parent around the launch would be a poor choice, because it opens a window where this process itself could be hit by the signal it means to hold back.

The test should block SIGTERM on the calling thread with `pthread_sigmask` to match that state. It then runs a script that does `kill -TERM $$` and then `exit 0`, and restores the old mask afterwards so later tests are unaffected. If the mask leaks into the child, the script reaches `exit 0` and reports 0. With the fix, the signal ends it, so `result.ran` holds and `exitStatus` is -1. Using `<csignal>` covers the sigset calls.